Finding the holder of a linked object is slow. For example, finding which download item owns a given part currently scans every holder's JSON body and expands its link list on each lookup. That cost grows with the store, and it shows up in the download-item-by-part benchmark. Such lookups should use an index and stay fast. Files written by earlier versions must still answer correctly until they are next written. There is a second need: callers should be able to delete an object by its primary key without reading it first, and be told whether anything was deleted.

Today `Store::selectLinking` answers every reverse-link query with a full scan. For each holder row it checks `json_valid(holder.body)` and runs `json_each` over the list property. It then joins each element against the linked table on `target.row = link.value` and filters by `target.pk IS ?`. Nothing in that plan is indexable on the holder side, so each lookup touches every body. The fix is a side table of (holder, target) pairs per queried link list, indexed on target. The other file maintains it: it gets created in `ensureTable` and is kept in step by triggers. With the table in place, this file can start from the target's primary key, walk the link table and land on the holder directly.

I could add a generated column or expression index on the body instead, but a list fans out into many rows, and an expression index can't express that. A separate table kept by triggers is the natural shape. Triggers also cover writes made by any program that opens the file.

The awkward case is an older file. Its holders exist, but the link table was never laid out, because that only happens inside a write. So I can't assume the table exists. I take the indexed path only when `listProperty` is in `layout.linkLists` and `tableExists` reports the link table. Otherwise I keep the old scan. Both variants need the same single parameter, so I switch to `?1` and bind only the key. That means the JSON path goes into the SQL text instead of a bound parameter, which is acceptable only because `checkName(listProperty)` already runs before it. Ordering by `holder.row` with `LIMIT 1` stays, so both paths pick the same first holder.

Separately, I'm adding `Transaction::deleteByPrimaryKey`. It throws if the layout has no primary key, returns false if the table doesn't exist yet, and otherwise deletes where `pk IS ?`. It reports `sqlite3_changes > 0`. The delete trigger clears the deleted holder's links.

Tests should cover an old file with the link table and triggers dropped. Lookups still work by scanning, and the next write rebuilds the table from the bodies. Updating a list must drop its stale links, deleting a holder must remove its links, and malformed bodies must link nothing and fail no write.